In the recording session, Ctrl+D (Discard) asks before throwing away a take that already holds sound, but Ctrl+R (Restart) does not. It deletes the take at once and starts over. Ctrl+R is also Record in the main window, so a second press out of habit lands in a running session and silently loses the recording. Restart should ask the same way Discard does. The take should be kept on the box's default answer and on Cancel, and thrown away only on a deliberate Restart. The question should say it is a restart and that a new recording begins.

Today the session dialog's kSessionRestart command calls RestartRecording straight away. Discard, by contrast, goes through ConfirmDiscard. That function builds a warning box naming the take and its rounded duration ("Discard the recording … will be deleted and cannot be recovered"). Its buttons are Keep Recording first, then Cancel, then Discard, and only an answer of 3 lets the take go. So a single key can destroy minutes of audio. The risk is real because Ctrl+R in the main window opens the session to record, and users will press it again.

The fix I want is for Restart to share the Discard confirmation rather than get its own box. I'll give ConfirmDiscard a parameter saying which loss it is, an enum with a restart value. The text then reads "Restart the recording …", ends with ", and a new recording begins.", uses the title "Restart Recording", and labels the third button "Restart". The shared part ("recorded so far will be deleted and cannot be recovered") stays common. Keep Recording stays the first and default answer, so Return, Space and Escape all keep the take. Writing a separate dialog would duplicate the duration formatting and the careful default-button choice, so I'll reuse this one.

For the guard at the command, I only restart while IsBusy(). When the detector hasn't verified sound yet, there is nothing worth asking about, so the restart goes ahead without a box. Otherwise ConfirmDiscard must return true. ConfirmDiscard itself already returns true when FileLengthMs() is not positive, so an empty file doesn't ask either. I should check that the Discard callers still pass their own loss kind once the signature changes.

The edge cases matter in the test. After a restart the old temp file must be gone, and the new take gets a different temp path. After a keep, the take runs on in the same file. A restart must not post kSessionMessageDiscarded to the main window, because it isn't a discard from the main window's point of view. Only Discard counts there. I also want the test to check that the old file doesn't reappear a moment later, for example from a writer still flushing to the old path. So after a real restart I'll step a second and check again that the path doesn't exist. I've only covered Restart while recording, not while paused, since the guard requires IsBusy().

The existing test, DiscardOfATakeWithSoundAsksFirst, is a table of cases. I'll extend it with a key per case, D or R with Ctrl, and rename its outcome flag from "discarded" to "lost", which fits both. New rows cover Restart with the default answer, with Cancel, and with Restart. For each case the test asserts that exactly one box was seen and that its text contains the right verb and the shared deletion phrase. It also checks file existence, the discarded-message count (one only for a Discard), busy state and path identity for Restart, and, for Discard, the existing busy-or-paused and paused checks.

The main window test dialog's Ask is to treat an answer of 0 as Return, giving the caller's default, which matches how the BoxAnswerer's null answer stands for the default here. No other caller needs changing beyond the ConfirmDiscard signature.